The names, order, kinds and default values of frame and subframe fields are spread over several places. This file keeps its own key arrays, a hand-written list of subframe defaults and a separate default for extraX/extraY. The validator relies on fixed counts and on "subframes" being the third frame key. The drawing code lists the same eleven fields again. Adding or changing a field means editing all of these and keeping them in step. I want one description of the record fields that everything reads from, with empty records, validation and its messages staying exactly as they are now.

Today this file defines kSubframeKeys with eleven entries and kFrameKeys with three, and the header declares both. _getEmptySubframe pairs the keys with a parallel literal array of defaults: 0, 0, 0, 0, 255, 255, 255, 255, 1.0, 1.0, 0. _getEmptyFrame writes extraX and extraY from kDefaultExtra, which is 99999, and then a list holding one empty subframe. validate loops over all three frame keys. It tells "subframes" apart with k == 2, expects a list there and a number everywhere else, and later fetches the list again at position 2. Nothing ties the defaults to the keys except their position in two arrays. The drawing code repeats the eleven names once more, as struct members with a table of slot pointers.

The fix is a single table of field descriptors in record_fields.h. Each descriptor carries a key, a kind (integer or real) and a default. kSubframeFields and kFrameFields hold the numeric fields, and kSubframesKey names the list. I keep kFrameKeys and kSubframeKeys as plain key sequences, because validate builds its static std::string vectors from them once for fieldAt comparisons. Since I index frameKeys at kFrameFields.size() for the subframes lookup, kFrameKeys probably has to list the numeric frame keys followed by "subframes". I'll check that ordering in the header. I considered keeping the three frame keys in one array with a kind that means "list". I rejected it because "subframes" has no scalar default and does not fit a number/real kind. Treating it separately after the numeric fields removes the magic index 2.

Empty records are built by one helper that walks a range of descriptors and appends each key with its default, in table order. Order matters because fieldAt looks a field up by its position first. The kind matters too. scaleX and scaleY must come out as reals and everything else as int64_t, as the old Value literals did, since the document writer probably keeps ints and reals apart. So the default is stored as a double, and for integer fields it is cast back to int64_t. The values are small whole numbers, so the cast is exact. _getEmptyFrame appends the subframes list after the defaults, which keeps the same order of extraX, extraY, subframes.

In validate, the frame loop now runs over the numeric fields only, with the same "must be a number, not …" text. After it, subframes gets its own lookup with the same "missing key 'subframes'" and "must be a list, not …" messages. The check order is unchanged, because a missing extraX is still reported before anything about subframes. The subframe loop takes its keys from kSubframeFields with the same messages.

Elsewhere, the header drops the extern declarations and includes record_fields.h. The drawing code turns its struct into a std::array indexed through subframeFieldIndex, so it follows the table order. Anything else that names kSubframeKeys or kFrameKeys by their old array types still needs a look, since their type changes.

Tests should compare an empty frame against the old literal. That means extraX and extraY equal to 99999 as integers, a single subframe with the eleven keys in order, the old values, and reals only for scaleX and scaleY. They should also cover validate's messages for a missing subframes key, a non-list subframes, a non-number extraY and a missing subframe key. A document written from an empty sprite should stay the same byte for byte.